Part files cannot describe drafting content today. The reader accepts bodies, components, arrangements, reference sets and similar objects. It rejects any object whose kind is a point, line, arc, drawing, view, drafting note or dimension as an unknown kind. Objects also have no way to say which view they belong to, or whether they are displayable or transferable. I want part files to carry these objects and their references, and to round-trip through load and save. Tests and fixtures that exercise drawing and annotation APIs can then be written as plain part files.

Right now the object dispatcher in Reader handles a fixed set of kinds: material, expression, body, reference_set, arrangement, component, and a few others. Anything else falls through to fail with "unknown kind". The shared field list from common_fields covers identity, status, layer, colour, font, line width, blank and attributes. So a fixture can't say an object lives in a view, and can't turn off displayable or transferable. The default layer of 1 is applied only to bodies and components. Everything else starts with whatever Object defaults to.

I'm adding seven kinds. "point" and "line" are small enough to build inline. "arc", "drawing", "view", and the shared "drafting"/"dimension" case each get their own helper, because they have optional fields and cross-references. Drafting notes and dimensions use the same Annotation model and differ only in type code. So I pass ZK_drafting_entity_type or ZK_dimension_type into one annotation() reader rather than duplicating it. The writer maps ZK_circle_type to "arc", so the arc reader must accept start_angle and end_angle, with full circles left to the defaults. Radius and view scale must be positive. Otherwise a value that would break geometry queries later gets through, so I reject it at load time with a path-specific message.

The view link is the main design question. An object's view could be set directly on the field. However, the rich fixture needs each View to list its dependents, and Part now owns that bookkeeping through set_view, which mirrors set_layer. So I resolve "view" through refer with ZK_view_type and call part_->set_view in the callback. A reference to a non-view then fails with "not of the expected kind". A forward reference also works, because refer defers resolution until all objects exist. The same mechanism handles drawing.sheet_view, drawing.views, view.anchor (which must be a point), annotation.associated and view.notes. The last two accept any kind, so I pass 0 as the expected type, which probably means no kind check. I still want to confirm that refer treats 0 that way.

"displayable", "transferable" and "view" go into common_fields, so every kind accepts them, not only drafting ones. That matches set_view taking any Object, and lets a line sit in a view. For layers, I replace the body/component check with a small table that adds point, line, arc, drafting and dimension. Drawings and views stay off layer 1. An explicit "layer" still overrides the default afterwards, as before.

Text blocks need care. Each one is an object with type, font, size, angle and a required "lines" array. Each line goes through text() with kMaxTextLine, so the existing ISO-8859-1 conversion applies. "90°" should then load as the byte 0xB0. reference_point and borders are fixed-length numeric arrays, 2 and 4 long, so a small numbers() helper checks the size and reports the element path.

The writer side, the Part::set_view method and the drafting model header also need updating, and the fixture needs extending. Tests should check several things. The rich part round-trips unchanged. View v1 lists ln then n1 as dependents, and the sheet view lists dm. A note's type is the drafting entity type. The degree sign becomes Latin-1. A point whose view points at a material fails at /objects/1/view. A drawing naming a missing view fails at /objects/0/views/0 with the unknown-reference message.